The animation window's playback should tell in its status line when a phase ends or begins, in the current written standard (bokmål or nynorsk). Today the test that guards playback against looking up texts on every tick allows a lookup only on the final tick. Ticks at a phase change need to be allowed exactly one lookup, while ordinary ticks stay at none.

The test Avspillingens_tikk_slaar_ikke_opp_tekster records, for each tick, the phase and how many text lookups happened. It then requires the last tick to have more than zero lookups and every earlier tick to have exactly zero. The purpose is to keep texts set when the written standard switches, not on every tick. A status line announcing a phase transition has to look its text up at the moment the phase changes. That breaks the strict zero, so the test needs to know which ticks sit at a phase boundary.

I mark a tick as a phase change when its phase differs from the previous tick's (for i above 0) or from the next tick's. Checking both sides covers the tick where a phase ends and the tick where the next one begins, since I can't be sure which tick the status line is written on. Such ticks may have at most one lookup. All other non-final ticks must still have zero, so the rule stays as tight as it can. Using EXPECT_LE rather than EXPECT_EQ allows a boundary tick that does no lookup. The scoped trace already names the tick and its phase, and the comment gets updated to match.